The main window has no way to move a channel list in or out as a CSV file. Users want File menu items, Import Channels and Export Channels, to exchange lists with other tools. Export should write the channels as the grid shows them. Import should be a single undoable step ("Undo Import Channels") that reports how many rows were imported and which were refused. A list without locations should fill from the current row.

MainForm already builds helper objects like RadioCommands and ChannelRowCommands from the shared state, prompter and dialogs, and maps menu names to actions in buildCommands. There is no interchange entry there at all. I'll add an InterchangeCommands object in the same style. It gets a Window bundle with three things: the form as parent; an edit callback so the import runs through MainForm::edit under a StepLabel and becomes one undo step; and a function that gives the selected channel index. That index is the grid row minus FirstChannelRow, or -1 when the cursor is above the channel rows. Routing the import through edit, rather than changing the image directly, keeps undo and refresh behaviour the same as for other edits.

I'll register miImportChannels and miExportChannels next to miPrint, wrapped in committed, so a cell edit still in progress lands in the grid before export reads it or import overwrites it. Tests should pin down several things. Export must offer the "CSV Files (*.csv)" filter, write bytes equal to exportChannelsCsv, and leave the image unmodified. Import must leave a single warning report, and a single undo must restore the image exactly. A list without locations must start at the current row, and semicolon lists with decimal commas must parse.